Today the wedge analysis always uses the full-height wedge formed by the joints and the slope. It ignores limits on joint trace length, a bench, or a minimum weight that would make the real wedge smaller. Users need the analysed wedge to be the largest one those limits allow. The result should say how it was sized, so factors of safety and reports match the field conditions.

FullAnalysis currently holds only Refusal, Shape, Forces, Safety and State, and the analysis fills Shape with the full-height wedge. Every figure downstream therefore comes from that one geometry. The sizing outcome has to live next to Shape in this struct, so that later steps can read it without redoing the work. These are the report figures (scale, deciding limit, scaled height, volume, back-break, remaining bench, too-small), the CLI sizing sentence, and the scene that draws the full wedge behind the scaled one. I add a WedgeSizing Size member and document that Shape becomes whichever wedge was analysed, while Size records which one and why.

Keeping a separate FullShape inside Size, instead of a second Shape field here, keeps the sizing data in one place. Analysis must reset Size when it refuses or when no limits apply, so that stale limited results never linger. Tests should check that a limited run records its decider and scale, and that an unlimited run leaves Size at its default.